In the SDL editor windows, control captions can be cut off or drawn outside their controls. ImGui lays out button captions with its own frame padding. It places check box captions beside a square one frame high. Label text wraps against a position computed elsewhere. As a result, a caption as wide as its button can be clipped, and a check box caption can run out of its box. Captions should always read whole inside their controls. Tests need to be able to check, without a display, where every label, button and check box caption lands at 96 DPI.

Today each control draws its caption through ImGui's own widgets. A label calls TextUnformatted inside PushTextWrapPos(x + w). A button passes its caption to ImGui::Button with a "##b" suffix, so ImGui centres it inside FramePadding. A check box picks between two layouts. If the frame height plus ItemInnerSpacing plus the caption width fits within w, it uses Checkbox with the caption. Otherwise it draws a bare Checkbox, calls SameLine, and wraps the caption against x + w. In every case the placement comes from ImGui's style internals, so no test can predict it, and a caption that just fits can still lose pixels to padding or spill past the bottom of the box.

The fix I want is one function that decides where each caption line goes. I'll call it ColocarRotulo. It takes the control, the scale, a font and a size, and returns each line's top-left in window pixels plus the rectangle the lines cover. Drawing uses that result, and so does a display-free query, ColocarTitulos. That query exists so tests can ask whether the captions read whole. It builds its own static ImFontAtlas with the same font file at TamanoFuente(1.0f), or falls back to AddFontDefault as the windows do. Its results are only trustworthy if the view draws from the very same layout, which is why I'm not simply measuring what ImGui would do. The font-size formula, std::max(13, round(10 * escala)), moves into TamanoFuente so both sides agree.

Layout rules. A label starts at its corner and wraps at w. A button's single line is centred in both directions using the measured text width and the font size as the line height. A check box's caption starts after a square one line high plus kHuecoCasilla scaled, wraps in the width that is left, and is centred vertically by its line count, never above the top. I'll break lines myself with CalcWordWrapPositionA, treating LF as a break. CR bytes would stay in the text, so I'll have to check how the font draws them. If a word is wider than the line, the break position can equal the start. In that case I advance one character so the loop always terminates. Trailing spaces are trimmed, and leading spaces at a break are skipped. Line positions are rounded so glyphs land on whole pixels.

For drawing, DibujarRotulo adds each line to the window's draw list, offset by GetWindowPos and clipped to a rectangle. Labels and check boxes clip to the whole client area. A button becomes a bare "##b" Button, and its caption clips to the item rectangle inset by one pixel. That way a caption as wide as the button keeps its full width instead of losing the padding.

The check box square is placed at the vertical centre and pushed to zero vertical FramePadding, so it is one font-size tall and matches the layout's assumption. Because the caption is no longer part of the Checkbox item, clicking it would do nothing. I'll put an InvisibleButton over the caption rectangle that toggles marcada and sets cambio. It is only added when the rectangle is non-empty, because an InvisibleButton with zero size is invalid.

The header has to declare TituloColocado, holding the name, the control's box and the text rectangle as RECT, along with ColocarTitulos. The rectangle is floored at the minimum and ceiled at the maximum, so it never understates the extent. The test should walk every control of the editor forms. It should check that each caption rectangle lies inside its box, and for buttons inside the frame, using the same font the windows use.